Outside the registry layer, callers still have to know the store's roots, key paths and error numbers to read or write the program's own settings. They build the user and machine key paths themselves, pick a root, and after a write they look up a "last error" that any later registry call overwrites. I want callers to ask for a setting by name and by user or machine, and to get back a failure that says which store failed and why. Registry details should stay inside the registry layer, so a failed save can be reported clearly.

Today `Registry::SetValue` returns a bool. The reason for a failure sits in `lastRegError_`, and `CheckRoot`, `OpenKey`, `CreateKey`, `QueryValue` and `SetValue` all overwrite it. A caller who wants to explain a failed write has to read `LastRegError()` right away, then call `Where(root)` and map the number to words itself. Any registry call in between (a `QueryValue`, for example) loses the reason. `Settings` also builds paths with its own `KeyPath` helper, using `kUserKey` and `kMachineKey` from the product header, and calls `QueryValue` with `RegRoot::CurrentUser` or `RegRoot::LocalMachine`. So roots and paths leak out of the layer.

I'll drop the shared error state completely. `Check` returns the `RegError` it finds instead of storing it. A private `Set` returns the backend's error from create, set or delete. The public `SetValue` returns a `Result<>` whose failure text comes from a `Why(root, error)` helper, which names the store and the reason. I prefer this to keeping `LastRegError` beside a better message, because state that gets overwritten is exactly what makes the reason unreliable. The key constants move into the registry header. `Settings::OrFromStores` then asks `registry_.ReadSetting(Scope::User, …)` and then `Scope::Machine`, keeping the old order: user first, then machine.

There are edge cases. Writing empty text removes the value, and removing a value that isn't there has to count as success, which probably means mapping the backend's not-found result. The old code called `CutAtNul` on registry reads in `Settings`, so `ReadSetting` must keep that cut. `Where(Scope)` falls back to "the settings store" when the backend has no file to name. `UnreadSetting` wraps the backend's `UnreadValue` for a scope, so callers no longer need a root and a path. Any remaining users of `LastRegError`, `Where(RegRoot)` or `UnreadValue` elsewhere need to be found and moved over.

Tests should pin down the following. A failed `SetValue` or `WriteSetting` gives a message that names the store. Deleting an absent value succeeds. A bad root or an empty path is still rejected before the backend is touched. A user value wins over a machine value. A sub key reads under the scope's key.